The main window treats any document from the app's page origin as its own page, so if one of the page's files (a stylesheet, script or icon) ends up as the top document, the window is left without its UI and is never restored. Only the root address or the configured page document should count.

Today `is_own_page` accepts the bare origin or anything starting with the origin plus "/". So `keep_own_page` sees an asset address as ours and does nothing. I want a check that lives beside the other context helpers. It takes the text after the literal origin and cuts off any query or fragment. It accepts an empty path or "/", or "/" followed by `ctx.main_window.url`, with that url's own query, fragment and leading slash also stripped. Comparing literally rejects percent-encoded names, a trailing slash, a doubled slash, a port, a longer host and an uppercase host. The bridge's `is_own_page` then just calls it, and `keep_own_page` reloads via a separate `load_own_page`.

The download prompt being added needs a file name from untrusted suggestions. So I also add a helper that keeps only the last path component and drops control bytes and leading dots. It falls back to "download". Tests should table the accepted and rejected addresses, including a context whose page is another document.